The one-line summary of a problem and the strict mode only look at P1/PA. A footing can fail another check, such as punching shear, and still read "OK", and strict mode lets it pass. A ratio that is not a finite number prints as raw float text rather than the asterisks the report shows. Problems left out of a JSON problem file for faults are not counted against a strict run. The summary and strict mode should name every failing check, print unprintable ratios the way the report does, and fail a run that drops problems.

Today `SummaryLine` appends "P1/PA " plus `Fixed3(r.ratio)` and then " OVER" or " OK", decided only by `Over(r)`, which is `r.ratio > kRatioLimit`. `StrictFault` checks the outcome, then `Over(r)`, then the two reinforcement directions for `kNoDepth` and an uncarriable moment, and otherwise returns nothing. So a problem whose P1/PA is fine but whose punching shear, say, goes beyond capacity reads "OK" and passes strict mode. That contradicts the report's own check table, which already judges every check.

The ratio itself has a second problem. `Fixed3` hands any float to `%.3f`, so NaN or infinity comes out as "nan" or "inf", while the report prints asterisks. A ratio that no load case produced also has no business appearing as a number. I'll make `Fixed3` return "****" for anything not finite. For the P1/PA figure I'll ask `HowRatioPrints(r)` whether the report prints it, rather than repeating that test here. The HTML side is getting similar treatment through `RatioAndVerdict`, which shows a dash in that case, where the text shows asterisks. In `StrictFault`, infinity still compares above 1, so `Over` catches it and the message would pass it to `FormatValue`. Only in that case I route through `Fixed3` so the message reads asterisks. NaN compares false, so it never reaches that branch.

For the verdict I'll build the text from `Judge(r).failing` instead of from the ratio alone. If nothing fails and the ratio is not over, the line reads "P1/PA x.xxx OK". Otherwise it reads " OVER", followed by a colon and the other failing checks, each in the `CheckInBrief` form the HTML card also uses. I skip the `GovRow::kMaxP1` row because P1/PA already leads the phrase, and naming it twice would read oddly. I considered keeping the ratio verdict separate and adding a trailing "checks failing" part. But one verdict per footing is what a reader scanning the summary wants, and it mirrors how the card now turns to "fail" when any check fails.

In strict mode, once the P1/PA and section faults have had their say, every failing check is joined with "; ", each written by `AppendCheckInFull`, which gives the fuller wording strict mode needs. The earlier return on `Over(r)` means the P1/PA fault still wins when the ratio is over, so it is not reported twice in that case.

Left-out JSON problems need counting too. The JSON deck already tracks `left_out`. I'll add `StrictOutput::Finish(const RunSummary&)`, which sets `problems_` to the problems read plus those left out, adds the left-out count to `faults_`, and, when any were left out, raises one fault saying how many problems were left out, with singular or plural wording. Whoever calls `Finish` and fills `RunSummary::left_out` still needs a look, to make sure the count reaches it.

Tests should cover several cases. A passing footing should still read "P1/PA … OK". A footing with P1/PA under 1 but failing punching shear should read "OVER:" followed by that check's brief text. A footing over on P1/PA alone should show no trailing list. A NaN or infinite ratio, and a problem with no load case, should show "****". Strict mode should report a non-P1 failure and an infinite ratio without "inf". A JSON file with one faulty problem should make the strict run fail with "1 problem was left out of the JSON problem file".